The animation editor has no window of its own: quilloanime only offers --info, --convert and --render. Users want to run it with no options to open the editor, optionally on a given FILE.md7, and to run an editing script against the real commands and dialogs with --script SCRIPT. To support this, the editor must start the engine from the stored settings, cap the drawing area at the screen size, draw its engine text line, and play scenes back.

Right now AnimeEditor passes nullptr as the text rasteriser to layer_.ddinit, so the engine's text line is never drawn. Callers also have to fill in engine3d::EngineSettings themselves. A window front end needs several things from the editor: it must turn the stored AnimatorSettings into engine settings, keep maxwidth and maxhight within sane bounds, hand a TextRasteriser through, and step through playback on a timer. I'm adding a free engineSettingsOf that maps the fields across. Shade 1 means flat shading, so gouraud is on for any other value, and zoff is the inverse of zbuffer. I'm also adding limitDrawingArea, which raises both values to at least 10 and caps each one at the screen size only when that size is 10 or more. A smaller screen size counts as unknown, so it doesn't clamp. The text parameter defaults to nullptr, so existing callers and headless uses don't change.

For playback I'm keeping an anim::PlaybackSequencer on the editor and adding playStep, which wraps anim::playbackStep. I could have let the app call playbackStep directly, but when the scene changes the editor's own state has to follow, just as makeSceneCurrent does. If the current object isn't in the new scene, the selection has to be cleared: currentobject, currentpart set to -1, and selectedObject. After that the camera is rebuilt and the layer refreshed. Tests should cover the settings mapping, the clamping edge cases at 10 and below 10, and the selection being cleared when the new scene lacks the selected object. The main entry point also needs the --script and FILE parsing.